Two of the command-line subcommands each keep their own copy of the in-place terminal progress line: the data-logger download and the event reading in another subcommand. The copies match except for the data logger's "Data logger: " prefix and small differences in constness and copy rules. A fix to one copy can easily miss the other. I want one shared progress line that both subcommands use. Behaviour stays as it is now: shown only when standard error is a terminal, rewritten in place, wiped when done.

Right now the data-logger file defines an anonymous-namespace ProgressLine that takes the error stream. At construction it decides whether stderr is a terminal by checking the QFile handle with isatty or _isatty. On each update it writes a carriage return and the line "Data logger: " plus the text, left-justified to the widest line written so far, so a shorter update covers the old one. Clear blanks that width, and the destructor calls Clear. The export subcommand has nearly the same class without the prefix. It also lacks the deleted copy operations and uses a non-const qobject_cast. The duplication exists only because the class was never shared.

I'm moving the class into the shared helper header and source file next to VisibleText and TerminalJson. Its constructor takes an optional prefix, defaulting to empty, so the export subcommand keeps its bare text and RunDatalog passes QStringLiteral("Data logger: "). The alternative was to make callers prepend the prefix to each Show call. I don't want that: the prefix belongs in width tracking, and one constructor argument keeps the lambda connected to InstrumentConnection::progress unchanged. IsTerminal becomes a file-local helper in the source file. The io.h/unistd.h includes move there with it and leave both subcommand files. The export file now includes Report.h, probably the shared header. The shared class keeps copy deleted, because it holds a reference to the stream.

A test should check three things. Nothing is written when the stream is not a terminal, for example a QTextStream on a QBuffer or a string. The prefix is counted in the padding width. Clear leaves width_ at zero, so a second Clear writes nothing.